In the multi-paragraph text editor, characters that the code page lacks are held as marked UTF-8 runs. The editor still walks text by the code page's rules, so one such character counts as several, and its marks count as characters too. The caret, line breaking, width measuring and drawing can then split a character or a run. Cutting, pasting or typing inside a run can also leave its marks unpaired. Each character in a run should count as one, and edits should keep runs well formed. Paragraphs that read right to left, such as Arabic or Hebrew, should end at the right edge.

Today the character helpers all work from a pointer into a paragraph's text. `chars_in` calls `vkov_str_get_n_char_count` and `bytes_of` calls `vkov_str_get_n_char_size`. The drawing code steps with its own `char_bytes`. `tx_text_width` and `tx_char_at_x` take a `const char *` that starts at some line or word. All of these apply the code page's multibyte rules. Inside a marked run that is wrong: a UTF-8 character has several bytes, and the begin and end marks are bytes of their own. Worse, a pointer into the middle of a paragraph cannot tell whether a run is already open there. The mark that opened it may lie on an earlier line. So a line that starts inside a run is misread however carefully the counting is done.

That settles the shape of the fix. The helpers take the whole text and a byte offset, never a bare pointer. I will add a small `tx_text` view that carries the bytes and one flag: whether the text can hold a run at all. When the flag is false, every character is the code page's and nothing needs scanning. A `tx_paragraph` converts to it implicitly and keeps the flag as its `marked` field, so the text is not rescanned on every measurement. Any other string goes through an explicit constructor that looks once, using the same test as `tx_has_run`. On top of that I will build `tx_run_open`, `tx_count_chars` and `tx_skip_chars`. They follow one rule: a begin mark belongs to the run's first character and an end mark to its last. A caret offset therefore never lands between a mark and its character. `tx_count_chars` counts the characters that start in [from, to). `tx_skip_chars` stops at the text's end instead of running past it. The new signatures of `tx_text_width` and `tx_char_at_x` take the text and a starting offset.

Edits need their own care. Pasting or typing a piece into an open run must close the run and open it again around the piece. Where the inserted text's own run meets a surrounding one, the two should be joined instead of leaving a stray close-then-open pair. `tx_mark_between` works out which mark, if any, joins two sides, and `tx_fit_marks` uses it to build the bytes to insert. Copying and cutting take the reverse path. `tx_piece` turns a slice into a text of its own, with marks added at whichever ends fall inside a run.

Direction is decided once per paragraph. `tx_reads_backward` finds the first letter that has a direction, skipping digits and punctuation. `tx_line_indent` then right-aligns each line of such a paragraph against the wrap width, or against the view's width when there is no wrap. `draw_line` must paint the indent room before the text. That room is highlighted when the selection runs across the line's start, so a selection looks continuous. The pixel and hit-testing paths, `tx_set_px` and `tx_nearest_char`, probably need the same offset; I still need to check them.

Several other places must change together. `compute_breaks` should take the paragraph rather than a string. `offset_of` and the drawing loop should move to offsets. Every caller of the old width functions needs updating. The `marked` flag on a paragraph must be kept up to date wherever its text changes.

Tests should pin down these cases:
- A run spanning a line break counts correctly on the second line.
- Skipping past the end returns the text's length.
- Inserting inside a run, and at its edges, leaves every mark paired, with no empty close-then-open left at a join.
- A piece cut from the middle of a run comes out as a run of its own.
- A paragraph that starts with neutral characters and then Hebrew reads backward.
- Line indent is 0 for left-to-right paragraphs.